The gallery's alpha form appears only inside the offscreen screenshot, using the skin's plain 320 x 220 preview face. Users running the gallery never get to see or try a picture-shaped alpha form. The gallery should show one on screen beside its main form, with a shape of its own and a way to close it, and the screenshot should capture that same form.

Right now RenderAlphaFormShot builds its alpha form privately from the skin's preview face and closes it after the capture, so nothing in the live gallery shows an alpha form. I want one constructor, NewAlphaWidget, that creates the form (not yet shown) at (X, Y) with a given owner. Main can then place it right of the gallery form, clamped to the work area's right edge, and RenderAlphaFormShot can reuse it. The function returns vcl::TForm*, so the header now pulls in platform/vcl/Forms.h. The picture is generated into the resource manager under a fixed ID. I add it only when IndexOfRes doesn't already find it, so a second widget doesn't regenerate it.

The shape is a signed-distance card with a round dial rising from its top, over a soft shadow. It is written in straight alpha with opaque draw mode. The corners and the area beside the dial must end up at alpha zero, so clicks there fall through to whatever is below. A test should pin down that the transparent corner pixels stay at zero alpha, that the dial area is opaque, and that the shot still returns 0.